The recorder's status texts can overrun or misplace their output when the caller's buffer is small. DescribeRegistrations and ScrambledStatus should keep all writing inside the given size, so that a short buffer yields a cut-off string, never a write past its end. A status or log line must not corrupt memory just because the buffer was tight.

In DescribeRegistrations, the service case writes " sid=%u" with snprintf and stores the return value in used. It then calls ListPids at out + used with size - used. snprintf returns the length it would have written, not what fit. So when the buffer is smaller than that text, used is greater than size and size - used wraps around as an unsigned value. The out + used pointer then lands past the buffer. I return as soon as used >= size, because nothing more can go in.

ScrambledStatus has the same shape but worse. It writes "Scrambled" and then, unless the choice is a single PID, continues at out + 9 with size - 9. That hard-coded 9 assumes the word always fit. I keep snprintf's int result instead. I stop when the choice is a single PID, when the result is negative, or when it is at least size. Then I use that result for both the offset and the remaining length.

A test should call both methods with buffers shorter than the fixed prefix, and with buffers exactly at the boundary. It should check that the output stays terminated and that nothing is written beyond size. Whether ListPids itself behaves well with a size of one still needs a look.